When a preset deliberately empties a field, for example City, that preset clears the photos' tag only while the field is marked as edited. The preset list is saved at quit and read back at the next start, but those edited marks do not survive the save. After a restart the emptied field looks untouched, so applying the preset no longer clears the tag. The edited marks should persist across restarts. Archives written by older versions must still read exactly as they do today.

Today `MetaDataObject::encodeWithCoder` writes the field texts, `editingOption`, the five clear flags, `name` and the nested date settings. The header comment says outright that edited flags are not archived. On reading, `initWithCoder` therefore leaves every `isUpdated` flag false. For a field with text this probably costs little. For a field emptied on purpose, though, the empty text and the flag together are what tell the writer to erase the tag, so losing the flag silently changes what the preset does.

I want to store the edited fields as one array of field names under a single new key, not as 80 separate boolean keys. The existing test already asserts there is no "isupdated_Artist" key. Names also stay readable if the field order ever changes. I write the key only when at least one flag is set, so a record with no flags produces the same archive as before. On reading, a missing key yields an empty list, which leaves every flag false as it always was.

Each name goes through `metadataFieldNamed`, and names this version does not know are skipped. The keyed coder needs string-array support. Decoding should skip elements that are not strings, and should return an empty list when the key is absent or holds something other than an array. The header comment needs updating too.

Tests should pin down several things. A round trip keeps the flags, including on an emptied field. An archive without the key reads with no flags. A flagless record writes no key. Unknown names and non-string elements are ignored. A preset read back through `ProjectSession` still clears the field it emptied.